Each creation command in the Objects menu puts its new object at the same fixed spot near the label's top left corner. Making two objects of one kind stacks them exactly on top of each other, so the first one looks lost. A new object should move down and right to the first free spot instead.

Today the creation commands set a fixed spot for each kind. Images, for example, go to Left 100, Top 100. A second object of the same kind lands exactly on the first and hides it. The header of PlacementRules already holds the pure grid rules (snapping, nudge), so I am putting two testable functions there. placementStep gives one grid step, or 120 twips when the grid is below 72, which is 1/8 cm. freeSpot walks from the spot by (step, step) until it finds a corner that no taken point holds. ObjectCreation collects the top-left corners of the design's objects of the kind, excluding the Shapebox and Linebox collections, and shifts the new parts by the difference.

Only an exact match on a corner counts, so a corner that is 1 twip off does not block. The walk goes on through chains of taken spots. A test should pin down the step at 360, 72 and 12, an empty list, a chain of taken spots, and the near miss. One existing test clicks at a hard-coded spot, so it has to find the object's box instead. Paste and duplicate will probably reuse the same rule later.